When the catalogue server connection is lost today, because the server restarted, the network dropped or the server stopped answering, every later read fails with "The catalogue database is not open." until the whole database is reopened. A read can also hang on a server that never answers. The adviser sees an empty group instead of an error. What is wanted: the read that meets a lost connection fails with a message that names the cause. The next read connects again with the same values. A session the server ended while idle is recovered without a visible failure. Reads inside a transaction fail instead of silently continuing. A silent server is waited on only once, not again by every connection.

Right now `OpenServer` puts the host, port, database, user and password straight into `m_db` and keeps none of them. `ExecSelect`, `ExecFunc` and `Execute` check only `m_db.isOpen()` and fail with "The catalogue database is not open." So once the driver notices the connection is gone, the object cannot recover. Nothing limits how long a prepare, exec or fetch waits on the socket, and failure texts are the driver's bare error, so a timeout and a dead session look the same.

I keep the opening values (`m_server`, `m_strUser`, `m_strPassword`, and a host:port/database name in `m_strServer`) and move the driver setup into `SetServerValues` so a reconnect can repeat it. `EnsureOpen` replaces the bare `isOpen` checks. For a server connection that is no longer open, it drops the old driver connection, sets the values again, opens, and runs the same connection check the start runs. One detail matters: Qt's driver frees each prepared statement on its own and warns about each one on a dead connection. The server frees them with the session anyway. So `DropServerDriver` removes the Qt connection first and only then releases our statements. `Close` calls it and resets the new flags.

Transactions need care. If the connection is lost while `m_bServerTrans` is set, the transaction's work went with the session. Reconnecting quietly would let the rest of the run commit half a transaction. So reads in that state fail at once, and only once the transaction has ended does the next read or BEGIN connect again. COMMIT or ROLLBACK on a connection that is not open fails with a clear text and does not ask the driver. Ending when no server transaction is open returns 1. BEGIN itself goes through `EnsureOpen`.

A server restarted while we sat idle is found out only by the next statement. That failure is not something the user should see. `ExecSelect` and `ExecFunc` count `Failures()` before the attempt. If the attempt failed, the connection is now closed, we are not in a transaction and the failure was not a timeout, they reconnect once, forget the new failures and run again. BEGIN gets the same single retry. `Execute` does not: it may have changed something, and the test that kills its own backend expects that statement to fail.

For the bound I wrap each wait in a `CServerWait` built on the connection's socket and an atomic `m_bTimedOut`. It probably trips the flag and breaks the socket when the bound passes. `Why` turns the flag into "did not answer within … ms" and marks the server silent. Other connections to the same `m_strServer` check that mark in `EnsureOpen` and fail at once instead of waiting through the bound again. A successful `ExecSelect` or `ExecFunc` clears the mark through `NoteAnswer`. A closed PostgreSQL connection gets "The connection to the catalogue server is lost". The file catalogue is unaffected, since `m_bServer` stays false for it.

The tests should pin down several things. After `pg_terminate_backend` the `Execute` returns 0 with `Failed`, and the next lookup succeeds. A loss inside a transaction fails the rest of that run and not the next one. A session ended while idle gives no failure. A silent server, reached through a TCP proxy the test cuts, is waited on once across connections. At page level, a cut proxy shows the unreadable-catalogue message instead of an empty group, and after resuming, the group opens again.